The accuracy tools leave the user guessing about what to change. "Precisione del metodo" gives relative errors as bare fractions, and it never says how many samples (N) or periods (NP) would keep the error within 1 %. The waveform cursor has its own problem: under the mouse it shows the exact value beside the pointer's height, which is not a value Euler actually produced. Turning the exact comparison on or off with Ctrl+E also does not refresh the readout until the cursor moves again.

What is wanted:
- errors shown in percent, with suggested N and NP for 1 %;
- the readout comparing the plotted Euler sample with the exact value at that sample's instant;
- Ctrl+E updating the tooltip, the value box and the accessible text immediately.

The window tests build their expectations from `analysis::AssessAccuracy(state)` alone and pass the result straight to `AccuracyWarnings`. The table test reads 13 value lines and then "N<TAB>error" points from line 13. Errors are compared as raw fractions. The cursor test expects the keyboard tooltip to read "t= … ; v(t) = … ; esatto = …". For the mouse, it expects the exact value at `t * 1e-6 - dt`, a continuous instant derived from the pointer. After Ctrl+E it moves the mouse again before checking that "esatto" is gone.

That mouse comparison is the real flaw. It sets the pointer's height against the exact solution, but the pointer's height is not a value the method computed. The fix is to keep v(t) as the pointer's height and add beside it the plotted sample nearest the pointer, then the exact value at that sample's own instant. With N samples per period and NP periods, sample j sits at x = 100 j / (NP N). I round to the nearest j, clamp it to 1..NP·N, and map it to k = (j−1) mod N + 1 at time (j−1)·dt. At x = 50 in the test this is the last sample of period 5: `v_t.at(1000)` against `steady->At(4999 * dt)`. The test must also check that v(t) does not equal that sample value, so nobody quietly swaps one for the other.

The suggested N and NP cost extra runs, so I keep them separate from `AssessAccuracy` in an `Advise` step. The main form only calls it when `WarnsOf` says a warning box will show it, and it passes the gate so the user can cancel. The command line and the tests call `Advise` explicitly. The warning text probably includes the advice, so the first test has to advise before comparing against the shown message, or the strings will differ.

For Ctrl+E I don't want a fresh mouse event to be needed. The readout remembers its last reading (row, t, v, sample), and `SetExact` redraws it. That way the tooltip, the `Label24` accessible description and the picture's accessible name all follow the key press immediately.

The test sequence covers the edges of this:
- First it checks that Ctrl+E off removes "Eulero" from the tooltip and "esatto" from the box.
- Then a keyboard Right step, taken after the mouse, shows that the cursor reading resumes where it stands and carries no "esatto".
- Ctrl+E on must then end the accessible name with ", Eulero <v_t.at(4)> volt, esatto <exact at 3·dt> volt". That pins the sample-to-time offset for the keyboard path as well.

In the table, the errors and the transient residual become percentages. The rows for "N per restare entro l'1 %" and its NP companion become lines 13 and 14, so the points now start at line 15. Other cases need their own display:
- Missing advice shows "—", a case with no solution shows "nessuno", and estimates get "circa".
- A method that never reaches its steady state shows "— (instabile: mai raggiunto)" instead of a number.

In the test I scale the expected errors by 100, add `shows(13, *a.advice->n)` and `shows(14, *a.advice->np)`, and leave the stability and "NP suggerito" checks on lines 9 and 12 as they are. The first point must still be 2·n_min and the last max(100·N, 100000). The "precisione" reference image will probably need regenerating.